The movement and harmonics controls (ducking and swell, plus detune, sub, sparkle, cascade and formant) are exposed as parameters, but the reverb engine ignores them. Moving them changes nothing in the sound. Wire them into the wet path so the controls behave as described. Ducking should pull the wet level down against the dry input. Swell and the harmonic colourings should shape the tail. The cascade's intervals should follow the scale when scale follow is on. Otherwise they should use the shimmer interval and a major third.

Right now the engine's per-sample loop only marks a spot in a comment where texture, harmonics and swell would work on the wet pair. `wetGain` is a const taken straight from the mix law. The Post analyser tap pushes `wL, wR` on the assumption that the ducking gain is 1. I'll give the engine a `MovementProcessor` and a `HarmonicsProcessor` as members and set them up in `prepare` and `reset` next to `sculpt`. The processor then sets them once per block through two setters: `setMovementTargets` takes ducking and swell clamped to 0..1, and `setHarmonicsParameters` takes the five amounts plus two intervals. This follows the block-rate pattern already used by `setParameters` and `setShimmerInputs`, rather than reading parameters inside the sample loop. I'm also adding const getters for both processors so the UI or status code can read them.

In the loop, the ducking gain is computed from the dry pair and scales `wetGain` when it isn't exactly 1. Harmonics then run, but only while the built-in shimmer is on and the processor reports work to do. Swell runs only when its amount is above zero. I keep a copy of the wet pair from before the texture stage, and the texture levels are held at unity until the texture stage is wired in. The Post tap now has to push `duck * wL`, or the analyser would disagree with what is heard. The intervals use the previous block's scale detection, which is a one-block lag. Tests should check three things: with all amounts at 0 the output is unchanged, the analyser's Post tap matches the ducked wet signal, and the cascade intervals switch when follow mode toggles.